When a record holds a bad value, such as a malformed number hit by eval or by dump --where, the engine's error does not say which record raised it, so users cannot find the record to fix it. Errors should name the record number, as in "record 17: Invalid numeric value in field Q->N (*****)". Copied or sorted tables should also carry the source's .cpg code-page file, so their text still decodes correctly.

Today an engine error thrown during Evaluate in eval, or during navigation and reading in dump, reaches the user with its own message and no record context. In a table of thousands of records that is hard to act on. I'll declare a shared helper in this header, ThrowForRecord, marked [[noreturn]], that takes the record number and the caught exception and rethrows it with a "record n: " prefix. Each command catches around its per-record work and passes RecNo(). Eval lets EKestrelExpression through untouched, because that error is the expression's own fault and not the record's. Dump lets ToolError and OutputError through. Both write out the good output produced so far before rethrowing.

Copy and sort lose the .cpg file. A table with no code-page mark in its header then reads back as Windows-1252. KeepCodePageFile will copy the source's .cpg to the target. It writes under a temporary name and renames it in, and it removes a stale target .cpg when the source has none. Tests should pin the exact prefixed message, check that output before the bad record is kept, and cover the .cpg being copied and being removed.